When a sound card hangs without going away, the PortAudio output can wedge the program. Its callback stops, but stopping the output still waits for it to drain. Output that stalls this way should be treated as lost and shut down promptly, without blocking, so the device can fall back and recover.

Today the PortAudio backend's stop() sets stopping_, then calls Pa_StopStream and Pa_CloseStream. Pa_StopStream waits for the buffers it holds to play out, and a hung device never plays them, so the owner thread can block in stop(). The backend interface is gaining canStall() and stalled(). The device side is meant to notice that the mixer has not run for 2 s while it should play, call stalled() from whatever thread it is on, and then call stop(). So the PortAudio backend should answer true to canStall(). It should record the stall in an atomic flag, stalled_, because the flag is written from another thread. When that flag is set, stop() should use Pa_AbortStream, which drops the pending audio instead of waiting for it.

I still keep Pa_StopStream for the normal case, so an ordinary stop lets the tail of the audio play out. An always-abort stop would cut audio on every shutdown. Pa_CloseStream still follows in both paths. Whether Pa_AbortStream itself can block on a truly hung driver still needs a look, but it is the best PortAudio offers. A test can use a backend double that reports canStall. It should check that stalled() is called before stop() once the callbacks stop coming, and that the device falls back and later reopens the card.